The JSON run report does not say what an import left out because of faults in a damaged PST. An item that could not be read, or an attachment dropped from its mail, shows up at most as one error or warning text among many. The counts for each PST and for the whole run say nothing about these losses. Anyone checking a migration from the report cannot tell how much is missing. I want the losses in the report: per attempt, per PST and in the run totals. That includes losses the damaged file no longer lets us count.

Today AttemptJson writes attempted, skipped, imported, seconds, batches and bytes for each attempt. PstJson writes the found, imported, skipped and failed counts plus the error and warning texts. TotalsJson writes the same counts summed over the run, and RunTotals does the summing by adding each PST's counters into one PstOutcome. The importer now gathers losses from the progress status into PstOutcome as lostItems, lostAttachments and uncountedLosses. It also copies itemsLost and attachmentsLost into each ImportStatistics when the run's statistics are logged. None of this reaches the JSON, so the report still looks clean for a PST whose import is now treated as incomplete.

I'll put the two ImportStatistics counters into each attempt's object as lostItems and lostAttachments, next to the existing keys. For the PST and the totals I'll use a nested "lost" object holding items, attachments and uncounted. Those three belong together, and the nesting keeps the flat counts readable. RunTotals has to sum all three fields, or the totals will quietly show zero while individual PSTs report losses. I'm keeping "failed" as it is and not folding losses into it. Failed counts reported errors. A lost attachment is only a warning, and an uncounted loss has no item number, so merging them would distort both figures.

Some edge cases. Uncounted losses are a count of loss events, not of items, so they stay a separate field instead of being added to items. A PST that never started has no attempts, and its lost fields are probably zero. Tests should check that the attempt, PST and totals objects carry the new keys with the right values. They should also check that totals sum the losses across several PSTs, and that a run with no losses still writes zeros rather than leaving the keys out.